The atomic file write can only take the whole new contents as one in-memory string. Compressing a large PDF file on disk therefore means holding both the input and the compressed output in memory before anything is written. I want a caller to be able to produce the new file's contents straight into the temporary file, while keeping everything the atomic write promises today. The target must be replaced only once the data is complete and flushed, a failure must leave it untouched, and write errors must still be reported against the path. Writing a string should behave exactly as before.

Today writeFileAtomically and writeFileAtomicallyNamed take a std::string_view. They pass it through writeReportingPath into writeThroughUnnamedFile, or into writeThroughNamedFile when unnamed files are unsupported. Both end in fillAndFlush, which calls the file-local writeAll to push every byte (retrying on EINTR and short writes), applies the kept mode with fchmod, and then fsyncs. Locking, linking through /proc/self/fd, renaming and cleanup happen around that single call. So the only thing tied to "contents in memory" is the writeAll call inside fillAndFlush. That is where the generalisation belongs.

I'll make the unit of work a callable that receives the open descriptor: a std::function<void(int fd)>, declared in the header as FileFiller. fillAndFlush calls it in place of writeAll, and the two write-through functions pass it along. A new writeFileAtomically overload takes a filler. The existing string_view overload becomes a thin wrapper whose filler writes the string, and writeFileAtomicallyNamed wraps its string the same way. The string path's behaviour stays as it is: the same bytes, then fchmod, then fsync. I could have added a second, parallel set of write-through functions for streamed contents, but that would duplicate the locking and rename logic this file already gets right.

writeAll has to stop being private. A filler that writes a buffer, such as a pipeline flushing blocks or a fallback that copies the input, needs the same retrying loop. I'll move it out of the anonymous helpers, rename it writeToDescriptor, and declare it in the header as throwing std::system_error, which is what throwSystemError probably produces. A second public write helper beside it would just be redundant.

There are edge cases. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, writeThroughUnnamedFile returns false before calling the filler. But if the unnamed file gets filled and then cannot be named, the loop after fillAndFlush may give up and fall back to the named temporary. In that case the filler runs a second time on a fresh descriptor. The header comment should say so, and fillers must be repeatable and start at offset 0. A filler that throws must leave the target untouched. In the named path the existing catch already unlinks the temporary. In the unnamed path the descriptor just closes. Per the comment I'm writing, writeReportingPath turns std::system_error into "Could not write {path}: …" and lets anything else, such as a UserError from a PDF reader, pass through unchanged. I'll state that as the contract, but I still need to confirm writeReportingPath behaves that way. I capture the filler by reference in the lambda, which is fine because writeReportingPath runs synchronously.

Elsewhere, the PDF side gets a descriptor-writing pipeline and a compressPdfFile that saves straight into the filler. When the result is no smaller, that filler truncates, seeks back to 0 and copies the input through writeToDescriptor. The truncate is needed because the filler has already written the larger output into the file. The header needs <functional>.

Tests should check three things. Compressing a file gives exactly the bytes of the in-memory compressPdf, including when out equals in, and leaves no stray temporaries in the folder. An input that cannot shrink is copied byte for byte. A missing input throws the system's message and a damaged one the reader's, and neither creates an output file. The existing atomic-write tests for strings should keep passing unchanged, which shows the wrapper preserves the old behaviour.